Asking for any icon other than the single application icon currently fails with "cannot load icon …", even when icon files for that id exist. Screens need to be able to load other icons by id. Loading an icon repeatedly must not grow the pixmap cache: every screen load should reuse what was already decoded instead of leaving another copy behind each time. A missing or unreadable icon file should still raise the same "cannot load icon" error.

Right now loadIcon rejects every id except IconId. For that one id it builds a QIcon once through buildIcon and keeps it in a function-local static. The static exists because QIcon serves its sizes through QPixmapCache, filed under the source pixmap's key. If each screen load built fresh pixmaps, each one would get a new key and leave another cached copy. A single static can't cover arbitrary ids, though, so other icons are simply refused.

I could swap the static for a map from id to QIcon, but a QIcon per id stays alive for the whole program and duplicates caching that QPixmapCache already does. My plan is to cache at the pixmap level instead, keyed by file path. For each path from iconPaths(id, doubleSize), I look it up with QPixmapCache::find. On a miss I decode the file, convert it with toPixmap, and insert it. Then I add the pixmap to a freshly built QIcon. Later builds get the same pixmaps, so they share the same cache keys and the QIcon's derived copies are reused rather than piling up. If iconPaths returns an empty list, or a decode yields a null image, I throw the same RuntimeError text as before. Once this is in place buildIcon has no callers and can go.

One caveat: QPixmapCache can evict entries, and after an eviction the next load creates a new pixmap with a new key. That is acceptable because the cache stays bounded. Another: the key is the path alone, while doubleSize also goes into toPixmap. That is probably fine only if iconPaths gives different paths for each size, which I need to check. A test should confirm that a non-IconId id loads, that an unknown id throws, and that loading the same icon twice returns pixmaps with equal cacheKey.